Several Modbus setting dialogs, among them the 6382T, 6307 and 6373 ones and the four-channel 6359, answer a refused or unheard address write with the "Setting Configuration Error! Please Connect Init* to GND!" box and then close. These dialogs have no wording of their own for a failed write, so that text is wrong for them. When a write is not taken they should show nothing, stay open and keep polling the module at the address where it still answers. Silence after the write still counts as success.

Today every RTU setting write ends through EndRtuSetting and the dialog closes. A reply that is not the echo (an exception, garbage, or an echo with a bad CRC) gets the shared configuration-error text, which tells the user to tie Init* to GND. That advice belongs to other models. The dialogs for the 6382T, 6373 and 6307 only have success texts, and so does the four-channel 6359. I plan to let each SRtuSettingForm say whether it has a refusal text, through pszAddressRefused and, for the switch, pszSwitchRefused. A null entry means nothing is shown. EndRtuSetting then returns whether the dialog finished. In CM6373Modbus::PollStep the address-change and to-ASCII cases return only when it did; otherwise they break and the normal poll continues. I prefer this to keeping a generic error string, because the box would still misdirect the user, and closing silently would hide the fact that the module is still there. Models like the 6355 that do have the Init* text keep showing it and keep closing.

There are edge cases. A refusal still has to take the write-back back, and an unheard write must not, since it may have reached the module. Silence after a new address remains success. The write must not be sent again. The tests should check that no box appears, IsRunning stays true, the write-back flag follows the verdict, and the next requests are reads at the old address. The 6307 test should also check that the values update. The table test for the 6382T has to use nullptr for the no-echo case, and it cancels the dialog when it is still open.